The records can be lost or damaged in ways the game does not guard against. A save overwrites whatever file is in place, even a backup the player restored or a copy from elsewhere put there while the game ran. A very large save file is read whole at start. Rewards, purchases, charges and cleared stages are not written right away, and many changes in one frame should not mean many writes. The game also needs a way to refuse saving for the whole run, even before the records exist, for example when another copy may be playing on the same folder. Every such case should be told once on standard error.

Today `DataSource::save` checks two things before it writes. It stops if `_savingStopped` is set. It also stops if a damaged file it loaded cannot be moved aside through `keepDamagedFileAside`. Anything else at the path is overwritten. `load` probes the file and, if it is readable, deciphers and parses all of it whatever its size. The only ways to save are `saveShared` or a direct `save`. Nothing can stop saving before `getInstance` builds the records.

The main fix is to remember which file is the run's own. `SavedDataFile` will report an identity: device, inode, size and modification time. `probe` fills it at load, and `save` refreshes it after each successful archive. A new `makeWayForSave` takes the place of `keepDamagedFileAside`, and it works in order:
- If the path cannot be identified, saving stops.
- If nothing is there, the damaged flag is cleared and the save goes ahead.
- If the file differs from `_ownFile`, it is kept aside under the changed suffix and told.
- Otherwise, a damaged file is kept aside under the bad suffix, as before.

Both suffixes go through one `keepAside`. I prefer stat identity over hashing the contents. It is cheap on every save, and a restored backup almost always differs in inode or time.

One edge matters here. If identifying the file fails right after a successful write, `_ownFile` is reset to an empty identity. The next save then sees a present file that is "not ours" and keeps it aside rather than risk losing it. This costs at worst an extra copy, never the data.

The size limit happens at probe time. A new TOO_LARGE reading carries the size in the identity. `load` then does not call `loadFile` at all, so the records start from defaults. It calls a new `tellDamage`, which sets `_damagedFileInPlace`, so the first save keeps the file aside as bad.N. I am pulling the damage message out of `load` into `tellDamage` for two reasons. Two paths now share it. And when saving is already stopped, it must say the file is left as it is, not promise a copy that will never be made.

For refusal, a file-level `savingRefused` flag is set by the static `refuseSaving`. The reason is printed at once, using the same wording as `stopSaving` through a shared `tellNoSaving`. `load` then marks saving stopped without touching the folder, so the reason is not told twice.

`requestSave` sets `_saveRequested` and queues at most one callback per frame. A shared ticket is held in `_queuedSave`, probably a weak pointer, and `expired()` shows whether a callback is still pending. I use the platform scheduler and not the game's. The game's scheduler stands still under a video and in the background, exactly when a reward or purchase arrives. The callback resets its ticket before saving, so a request made during the save queues a new one. `save` clears `_saveRequested`, so an explicit save in between makes the queued one do nothing.

Other changes go with this. The header needs the new members and an updated class comment. `probe` takes an identity out-parameter. Copy naming is generalized to a suffix, and copy numbers are kept as text but compared by value. Callers of rewards, purchases, charges and stages need to call `requestSave`; that still needs a look.

Tests should pin down the following:
- A file swapped in between saves ends up as userdata.bin.changed.N, and the new save takes its place.
- A save with nothing present proceeds.
- An oversized file is not parsed and is kept as bad.N.
- A refusal made before `getInstance` leaves the folder untouched and prints once.
- Several requests in one frame produce one write.
- Copy numbers go one above the highest in use.